When the imprinter parameters are set, a date-time type above 6 is accepted today. It is then passed to the device as a date-time kind that does not exist. Such values should be refused as a parameter error before anything is enabled, so a bad setting never reaches the imprinter.

In TakeParameters, DateTimeType is only tested against zero. Any nonzero value counts as "date-time on". Because of that, a value like 7 or 255 passes the early-return check and sets m_bEnabled. Date-time types 1 to 6 map to kinds 0 to 5, so anything above 6 would go out as an undefined kind. I want to check DateTimeType against an upper bound of 6, with a named constant rather than a bare number. On failure it logs and returns rz::kErrParam. The check goes after the "nothing enabled" return and before m_bEnabled is set, so a refused record leaves the object disarmed. Zero still means "off" and 6 is still valid. The existing multi-page test already uses DateTimeType = 6, but that case sits in the malformed-records table and is refused for its multi-page kind, so it does not show that bound accepted.

The tests belong in the malformed-records table. One case is type 7 alone. Another is type 255 together with EnablePrintImage, to show that a valid image flag does not let the bad date-time through. Both must be refused.